Several source files no longer match what the project's formatter produces. Some lines are wrapped early, one goes past the limit, and one include is out of order. Every later edit to these files therefore carries unrelated whitespace noise, and a format check cannot be kept clean. The sources should be brought back in line with the configured style, with no change in behaviour.

The code in question works correctly. Only its layout differs from what the formatter emits. In `Release`, the ternary that picks `Skip::Outside`, `Skip::NameNotRepresentable` or `Skip::Unreadable` breaks the `ENOENT`/`ReplacementCharacter` condition across two lines, although it fits on one. In `Sidecars`, the `ForEachEntry` call with its lambda sits on one line that runs too long, so the formatter wants the arguments broken after `ForEachEntry(` and the lambda body indented one step further. The same drift shows up elsewhere. The `Sidecars` declaration and the `PublishCopy` signature are wrapped early. The `open` lambda and the `RemoveBeneath` call in `ApplyUndo` are laid out by hand. `<memory>` comes before `<cstring>`, out of alphabetical order.

I am running the formatter over the affected files and keeping its output exactly, rather than hand-tuning each spot. That is the only way the next run leaves these files untouched. I must not change any token. The ternary conditions, the lambda captures, the default `within = nullptr` and the include set all stay as they are. A test here means the existing suite still passes unchanged, and a format check over these files reports no differences.